Several of the deduction test sources, including the retention form test, are not laid out the way our code formatter lays them out. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with a pile of unrelated whitespace churn, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does, checks or expects. Reviews of later test changes should then show only the real edits.

The retention form fixture's open helper calls run with three arguments: the form F, an inline lambda that sets mode to "INS", calls TIBDJRETEN::QZObjDsp with the key's cuit, year, month and sequence, and expects the mode to come back as "UPD", and finally steps. Right now the lambda opens on the same line as F and the closing brace is followed by ", steps);". The formatter does not lay out a lambda that sits in the middle of an argument list that way. When a lambda is not the last argument, it probably breaks the whole call so that F, the lambda and steps each start on their own line, with the lambda body indented one level deeper. I will accept that layout rather than try to keep the compact one.

The second place is the cases table in EachFieldIsCheckedInItsOrderWithItsMessage. Each entry is a brace initializer of seven fields: a description, extra stored fields, the agent, the date text, the amount text, the expected messages, and whether the entry should be accepted. Short rows such as "amount 0", "perception agent" and "year 2000" fit within the line limit and stay on one line. Rows that are too long, such as "before the agent", "after the agent", "number 0 with a year" and "number and year 0", are currently split by hand at arbitrary points, while "before the taxpayer", "year 1999" and "future year" sit on a single line. The formatter puts one field per line for these rows, aligned under the opening brace. That mix of one-line and exploded rows looks uneven, but it is what the tool produces, and fighting it with hand wrapping would only come back on the next run.

I could add formatter off/on markers around the table, or loosen the column limit in the formatter configuration. I won't do either. Markers would leave a region nobody reformats, and the same pattern appears in the retention and perception check tests and the perception form test, so I would need markers everywhere. Changing the project-wide limit would reflow far more than these tests. Running the formatter as it is configured is the least surprising choice.

The same pass also has to cover the sibling files. storeRetention and storePerception build their rows as long brace lists, and those become one field per line. The expectCheckCases tables in the retention and perception check tests get re-indented. In the perception form test, the addPerception field list is realigned, its open helper's run call is broken the same way as here, and the long storedField one-liner is probably wrapped too.

The edge cases are about content, not layout. Every string has to survive byte for byte, especially the UTF-8 literals passed to QString::fromUtf8, such as "Año de Constancia Incorrecta", "Fecha inválida" and "Ingrese NºConstancia". The field order inside each case must stay the same, because the struct is filled by position. A field moved or dropped while rewrapping would still compile if the types happened to line up, and would quietly change what a case checks. The comment in the open lambda stays with its line.

No new test is needed. What has to hold is that every existing test in these files still passes and checks exactly the same cases and messages as before. Running the formatter over the files a second time should produce no further edits. I will also compare the files with whitespace ignored, which should show no difference at all.